Each vector resampling pass runs as one call that sets up its tables, walks every output line of the pass and frees everything again. That leaves no way to run only part of a pass, such as a band of lines, without paying the whole setup each time. The frame callback also has to swap the frame and work buffers back and forth and undo that on failure. I want each pass's setup done once and its line work callable for any range of lines, with identical output, so frames can be processed in pieces and the callback gets simpler.

Today HorizontalKernel works out its window size, builds a SplitTable with scratch for the split low/high halves and the output, then steps y from 0 to plan.pass_height in blocks of kLines. The last block is clamped to the lines that remain. At the end it releases the table and returns true, or false if the build failed. VerticalKernel has the same shape. It builds a table whose scratch holds the broadcast weight pairs and the source-line pointers, runs one row at a time, and releases. The setup and the line loop are tied together, so any caller that wants a subset of lines would rebuild the table for every subset.

I will split each kernel in two. A prepare step builds the per-pass state once and returns it as an opaque pointer, or null when memory runs out. A lines step takes that state and a first_line/end_line range. The pointer is void* because the AVX-512 horizontal kernel keeps different state, PixelGroups, and the kernel-set table has to carry one prepare/lines/delete shape for every set. For the SSE2/AVX2 templates the state is a heap SplitTable from NewSplitTable, freed with DeleteSplitTable. For AVX-512 I move the PixelGroups record into the front of its own aligned block, so one pointer is enough there too.

The horizontal window size is now needed in two places: prepare sizes the scratch with it, and the lines step lays out low_half, high_half and output inside that scratch. I am pulling the formula into one helper so the two cannot drift apart. The vertical lines step takes row_pairs from table.row_pairs instead of recomputing (taps + 1) / 2. I need to check that this field is filled with that same value, because the scratch pointers are laid out from it.

For edge cases, a partial block is now clamped to end_line - y rather than to pass_height - y. The repeated-last-line trick then stays inside the caller's range and never writes past end_line. A range can start at any line, not only at a multiple of kLines, and an empty range should do nothing. The lines functions take const state but still write into table.scratch through its pointer. So ranges that share one prepared state must run one after another, not at the same time. I should check how the frame-level driver uses the state.

Outside this file, KernelsOf gains the line-kernel entries for SSE2, AVX2 and AVX-512, and nulls for scalar. The whole-pass kernels stay in that table, so they probably need rebuilding on top of prepare plus lines; I have to look at that. The frame callback moves to a single ResampleFrame call. That call writes the work buffer in the horizontal pass and then the frame buffer in the vertical pass, so the pointer swaps and the undo on failure go away. Width and height are updated only after success.

A test should run each vector set over a pass split into uneven ranges: single lines, ranges that cross kLines boundaries, an empty range, and one full range. The output must match bit for bit, and match the scalar kernel. It should also check that a failed prepare reports null, that frame width and height are left alone when the frame fails, and that the buffer pointers are the same after a frame as before it.